When a download (RETR) is started, the local file is emptied right away, before the server answers. If the server refuses, for example with a 550, an existing local file is destroyed for nothing. The old content should be replaced only once the server actually accepts the transfer. An empty remote file must still yield an empty local file.

Today openForWrite with truncate opens the file with O_TRUNC, so the local file is wiped before RETR is even sent. A refusal then leaves the user with an empty file where the old content was. Opening without O_TRUNC and deferring the emptying fixes that. One could simply truncate on the first write, but an empty remote file produces no writes, so the old content would survive. That is why I want an explicit emptyIfPending that the client calls when the 150 or 125 reply arrives in downloadFirstReply. write also calls it as a fallback, and close clears the pending flag.

ftruncate can fail. When it does during the first reply, I report it the same way as a write error, so I am moving that handling into a shared helper. The data socket may not be connected yet at that point, so the shutdown needs a state check first. The test should refuse one RETR and check that the file keeps its content, then serve an empty file and check that the local file becomes empty.